The filter-design header mixes the biquad math with the way UI controls and device bands scale their values, and there are two parallel paths that build design inputs. Band scaling and limits should live in one place, with the design module reduced to coefficient computation.

Right now filterdesign declares makeBandDesign, which truncates frequency×10 and Q×1000 toward zero and clamps gain×10 to the 16-bit range. Separately, eqset's DeviceBand::design() builds a BandDesign from whole-Hz, 0.1 dB and Q×10 values, and EqLimits plus the register decoding sit in eqset as well. That gives two builders of the same struct with slightly different rounding. The filter-design header should only describe BandDesign, the coefficient layout and coefficientUnity. I am moving band construction into a dedicated eq band module. readSet will then go through EqBandCodec::decode and use its typeValid flag.

I am deleting makeBandDesign outright instead of leaving it as a wrapper, so that no caller keeps the old truncation path. The remaining callers, probably the plot code and the page, still need checking, and they have to move to the new band type. I also have to fix the include paths to the core/eq layout. Tests should check that designs built from decoded register words give the same coefficients as before. They should cover a stored Q of 707 reading as 0.7, gain clamped to ±12 dB, and a type field of 5..7 treated as Peak with typeValid false.